Burning a caption into DV footage re-encodes every frame in full, even though the caption covers only a small part of the picture. Everything outside the caption goes through another DV generation, so it loses quality it did not need to lose, and the encoder spends most of its time on areas whose output is of no use. When the pictures are a DV system's own full-size planar pictures, the output should keep the source's compressed bytes for every video segment the caption does not reach. Encoding those areas should also cost as little as possible.

Right now the superposer works out the inlay's box in DrawFrame. For planar input it hands that box to DrawPlanarFrame, which draws the caption and maybe takes a snapshot. The whole picture then goes downstream to the DV encoder. Nothing records which part of the frame the inlay changed. So a later stage cannot tell which compressed segments could be swapped back for the source's untouched bytes.

A DV frame is built from video segments, each a fixed set of macroblocks spread over the picture. If I know which segments contain a macroblock that meets the drawn box, the header stage can copy the source's bytes back into every other segment of the encoded frame. Those areas then come out identical to the source. That promise only holds when the pictures really are one system's whole frames. That means a planar layout with the system's own chroma shifts: (1,1) for 625/50 and (2,0) for 525/60, at exactly the segment map's width and height. I check this once in StartStreaming and otherwise leave segmentSystem_ empty, so TouchedSegments returns nothing for any system.

The covered segment set depends only on the box, so I keep the last box. I recompute only when the box changes, rather than every frame. An empty box gives an empty set, which means every segment is the source's. That is correct, because nothing was drawn.

To save encoder time, untouched macroblocks can be filled with flat grey (128 in all planes), which is pure DC and cheap to encode. Their encoded bytes get overwritten anyway. I do not want to walk macroblocks per frame or allocate in the streaming path. Instead I turn the untouched macroblocks into a list of (offset, count) memset runs over luma and both chroma planes. I rebuild that list only when the touched set changes. Its worst-case size is reserved at StartStreaming: every other cell of a row blanked, times 8 luma rows plus their chroma rows. I mark cells on a 16 x 8 luma grid. Both systems' macroblocks are made of whole cells of that size, so one grid serves both, and chroma offsets follow by shifting with the plane's shifts.

Blanking is only safe when the splice will really happen. If the source frame is not there, blanked grey would reach the output. So blanking is off by default and is switched on between runs by whoever also wires the header stage to splice. DrawPlanarFrame applies the runs only when the detector's kept frame has the system's frame size. Blanking happens after the snapshot is taken, so the preview never shows grey. The header stage needs matching work: it copies source segments outside the touched set when the sizes match. Its head copying probably has to stop treating a 625/50 source as having only ten sequences, or spliced frames would carry the wrong heads in sequences 10 and 11.

The test should burn in a clip twice: once as the command runs it, and once with splicing and blanking turned off. It should then compare the two per frame. Outside the touched segments, the spliced frame's bytes should be the source's. Inside them, they should be the full burn-in's. Packs and audio should agree between the two burn-ins. ffmpeg's decode in the system's own sampling should match the source outside the touched macroblocks, and every pixel the full burn-in changed should lie inside them. The test should run for both 625/50 and 525/60 clips.